When a rated RAW file is copied, its sidecar's source is read and rated by separate code from what rating in place uses. Its problems are reported differently, naming the destination rather than the source sidecar. Copies should read, rate and report sidecars exactly as rating in place does.

Today stageSidecar in StagedCopy has its own readSidecar built on open and read. It throws FileSystemError on a read error and returns nullopt past XMPService::maximumSidecarSize. An oversized sidecar, or one that cannot be rated, then becomes a bare unreadableSidecar error naming the destination path. XMPService::setRating already reads through its own readSidecar, telling Unreadable, Oversized and Missing apart, and builds readFailed or unreadableSidecar errors that name the sidecar. So I am moving the reading and rating out of setRating into a static ratedContents. It takes an optional source path, uses the empty packet when there is none, and returns either the bytes or an XMPError. setRating keeps the lock and the atomic write.

StagedCopy then calls ratedContents and drops its own reader along with the fcntl and unistd includes. On an error it records the error's localized description as the sidecar problem. It copies the source across as it is, or writes nothing when there is no source. That guard matters because the old fallback would have dereferenced an empty sourceSidecar if rating a new packet ever failed. Tests should pin down the errors for unreadable, oversized and missing source sidecars in both setRating and a staged copy.